With redraw now happening only on demand, text fields, text input (IME) and dialog boxes do not repaint as keys are typed. A closed one stays on screen, and a slider removed by "uidel" also lingers. Widgets should show each keystroke and disappear once closed or deleted.

At the moment CWidgetTags::Update only re-places the text field when the scale or offset changes, and TagUiDel only erases the slider from the interface objects. Neither of them tells the graphics that the frame needs drawing again. A text field, an IME or an open dialog changes with every key it takes, and the scene marking has no way to see that. So the simplest route is to ask m_graphics for a redraw every frame while any of them is open. When a widget closes, the frame that follows still has to be drawn so that it is painted away. For that I keep a m_wasOpen flag in the header and request a redraw on the first frame after closing. An open check covers m_textField, m_ime, and m_dialog only when IsOpen() reports true. I guard the call in Update on m_graphics being non-null.

TagUiDel asks for a redraw only when something is actually erased, meaning a slider was found. Message layers are left alone. A test should pin down four things: redraws keep happening while a box stays open, exactly one more comes after it closes, none come while idle, and deleting a slider with uidel triggers a redraw.